The generic register-rows windows keep register values only in their text fields, so nothing records what the chip last gave or was last sent. They also do not expose which register map they show. Other device windows, and the simulated chips, are being tied to the shared register maps under devices/maps. A rows window should be able to name the map of the chip it drives, and it should keep the bytes of every read and write against that map. Windows without a map should behave as they do today.

RegisterRowsPanel is built from a RegisterRowsWindow. That description gives help topics, check-group captions and the box behaviour, but it has no register map. The panel derives only from DeviceWindow, and its values live in the HexByteEdit fields reached through row() and field(). The PCA9685, module sensor, PCA9541 and PCF8563 windows are now becoming MappedRegisters and report their map through registerMap(). The simulated Lm75 and PCA9541 chips take their widths and reset values from the same maps. The rows panel is the odd one out.

I'm adding a RegisterRows registers member to RegisterRowsWindow, empty by default, so that existing window descriptions still compile and keep relying on their fields. RegisterRowsPanel will also derive from MappedRegisters, and registerMap() will return data_.registers. I'm holding the values in an std::optional<RegisterDevice> rather than a bare byte array, because PCA9685 already keeps its image in a RegisterDevice, and reusing it keeps the map and the values together. The optional stays empty when the window has no map, and device() returns null in that case. A private hold(first, bytes) will store a run of bytes starting at register first after each successful read and each write. Where there is no map it does nothing. I still need to check where io_ completes transfers, because that is where hold() belongs. I also need to check how RegisterDevice treats a run that goes past the map or lands on an unmapped register.

Tests should cover three things. A window with a map reports that map. After a read, device() shows the bytes that were read, and after a write it shows the bytes that were sent. A window without a map returns null from device() and keeps working as before.